Two of the widget test suites each carry an identical private helper that counts the close events a window receives. Duplicated test scaffolding drifts apart over time. Both suites, and any later ones, should share a single close counter that lives in the common test support header.

The access tests and the main-window tests each define, in their own anonymous namespace, the same small QObject subclass. It is an event filter that increments a `closes` counter on QEvent::Close and returns false so the event still goes through. The shared support header already holds what the widget suites have in common: a recording context, screen lookup, typing, and showing and hiding screens with the focus settled. A close counter belongs there too. I am moving the class as it is into namespace support, beside hideScreen, with the same inline eventFilter and public `closes` field.

The header's opening comment needs updating to mention counting close events. Both local copies have to be deleted and their uses in escapeCloses and exitClosesLikeTheTitleBar qualified as support::CloseCounter. Otherwise the names would clash or go unresolved. The class is defined inline in a header, so duplicate definitions across translation units are fine. The tests that use it keep their existing expectations, so no new test is needed.